The pattern editor shows takes but does almost nothing with them. Mouse clicks and drags are ignored, so I can't select, resize a selection, pan or reorder rows. The view's commands (zoom, row height, copy, paste and delete of the selection, Set Active, Clear Active, Delete This) don't exist. I want all of these working the way a chosen menu item would trigger them. They should also stay correct while players or a recording run on the same pattern.

Right now the button-down and move handlers do nothing: onLeftButtonDown, onMiddleButtonDown and onMouseMove are empty, clampSelection is empty, and snapTick returns its input. There is also no entry point for view commands. I'm giving the class a public sendCommand(id) that behaves like a chosen menu item, so the host menu and the tests go through the same path. Behind it sits a private selectCommand dispatcher with one private method per command. I'm keeping those in their own commands source file so the mouse file stays about selection, panning and reordering. The mouse side also needs a few private helpers: nearSelectionEdge, cursorFor, dragSelectionEdge and reorderTo. I'm also rewording the comment on onRecordSourceChosen and onArmClicked, since the machine menu now picks by list position: 0 is None, n is the n-th input, and anything past the end keeps the current choice.

The hard cases are the take edits. Delete This must ask "Are you sure?" as a Yes/No question and change nothing on No. If the take is being recorded, its recording has to end first. Cutting audio under a playing take must never let a player read past the new end, so samples get swapped under the machine's lock and the old buffer is freed outside it. Set Active on a playing stretch should be heard in the next block. Tests should pin all of this, plus song-modified marking and the selection surviving a delete.